The kill tests each fork a child that works on a database, kill it at a random moment, then check what is left on disk. Each test copies the same fork, pipe and kill code, and the copies differ in how carefully they check the child. The deleter and compaction tests never look at how the child ended, so a child that threw or could not report looks like a normal kill. An early assertion can also leave a child running. I want every kill test to check the child the same way and to report a child that failed on its own.

Today the writer, deleter and compaction tests each call fork themselves, and the writer and deleter tests call pipe as well. The child runs its work inside a try block and calls _exit(3) on an exception or _exit(4) when a write to the pipe fails. The writer test reads `depth` step numbers and ASSERTs that each equals its position. It then sleeps, sends SIGKILL, calls waitpid, ASSERTs WIFSIGNALED and drains the rest of the pipe. The deleter test passes nullptr to waitpid and only counts the bytes it reads, without checking their order. The compaction test has no pipe at all and also ignores the status. In those two tests a child that threw on its first step gives a run that looks valid, and the disk checks that follow then test an unrelated state.

There is a second fault in the writer test. Its ASSERT_EQ on the step order runs before the kill. If that assertion fails, the test function returns while the child is still adding records in an endless loop, and the read end of the pipe stays open. The check on the status also accepts any signal, not only the SIGKILL the test sent itself.

I will write one helper, RunAndKill. It takes the work as a callable that receives a `report` callback, plus the number of reports to wait for, the delay before the kill, and a `must_be_killed` flag. It returns the number of steps reported, or -1 on failure. Because it returns a value, it uses ADD_FAILURE and EXPECT_EQ instead of ASSERT. As a result the kill, the waitpid and the drain always happen, even when the step order is wrong. Each caller then ASSERTs that the result is at least zero and adds the run number to the message. I keep the flag rather than always demanding a kill. The deleter and compaction children may finish on their own before the kill, and an exit status of 0 is fine there. The writer loops forever, so for it a child that ends by itself is an error.

Some edge cases need care. If pipe fails, fork is never tried, and errno is reported through strerror, so I need <cstring>. I also need <functional> for the callable types. When `reports` is 0 the parent skips straight to the sleep, which keeps the old behaviour of the deleter and compaction tests. The parent drains the pipe only after waitpid, so reports written just before the kill are still counted. Only WIFSIGNALED with WTERMSIG equal to SIGKILL counts as a kill. Any other way of ending fails unless the child exited with status 0 and a kill was not required. That means exits 3 and 4 are always reported now.

The callers get simpler as a result. The writer's loop calls report() after each AddItem. The deleter drops its unused counter `k` and keeps only the GetNumEntries loop. The compaction lambda ignores its callback, so it never reports and just gets a pipe it does not use. The random draws for depth and delay stay the same as before, so each seeded run should still kill at the same points it did.

These tests are their own check. Across the seeded runs, every RunAndKill result must be at least zero. The writer's returned count must still feed max_returned and the disk checks after it. Each report must arrive in order.